Printed or exported reports have no page foot. Each page should carry a small footer below the printable area, with optional text at the left and right, such as a page number, so multi-page reports can be told apart and put back in order.

Today ReportDocument keeps a page counter, pages_, which starts at 1 and is bumped in newPage. It offers no way to act on a page at the moment it is complete. newPage goes straight to writer_->newPage() while drawing, and finish closes the painter and output. Nothing can draw onto the outgoing page once its number is known. So I am adding a single optional callback, stored as a std::function taking the page number, with a setter. newPage calls it before the writer moves on, and finish calls it before the painter ends, both only while drawing(). The last page gets its foot too, and a finish that runs a second time is guarded by finished_.

I keep the document unaware of what a foot looks like. HostReport turns its own left/right text provider into this hook, placed below printable(). A test should check that the callback runs once per page with numbers 1..n and that clearing it stops the calls.